When a reply send has to give up partway through a frame, the link stays open. Later writes then fail on a link that still looks connected, and the server can receive a header with no body. After a send is abandoned, the connection should drop so that the next link starts with whole frames.

Today send_bytes retries on EAGAIN up to the retry limit, one pause apart. On any other errno, or when pause reports that it was interrupted, it just returns Error::from_errno and leaves the socket open. By then the frame may be cut short, and the TLS layer may still hold part of a record that it insists on finishing. So every later write fails while is_connected still says yes, and the peer reads a truncated frame. The only clean recovery is a new link, so I want a private give_up_send(int) that closes the socket and returns the error. Both failure returns will go through it.

The close must take io_mutex_. It should only happen if the socket is still open and link_generation_ still equals send_generation_. That way a slow sender cannot tear down a link that has reconnected since its send began. The class comment needs to say that a send that gives up closes the link. A test should force a send failure mid-frame, then check that the link closes and that a reconnected link is left alone.